Several test files do not match the project's formatter output. Some table rows and expressions, mostly those holding long escaped UTF-8 byte strings, run past the line-length limit. They should be reformatted so a format check passes cleanly, with no change to what the tests check.

In the `GrammarTable` cases, two rows that hold multi-byte UTF-8 escapes sit on one line each and overflow the width. Each row is a brace initializer with an input string, an expected option list and an expected positional list. The fix is to lay each row out the way the formatter would: one element per line, aligned one column past the opening brace. The shorter rows around them, such as the embedded-NUL case built with an explicit length of 7, already fit and stay as they are. I could pull the long strings out into named constants, but that takes them away from their expectations and hurts the readability of the table. Matching the formatter's own layout also keeps later runs from churning these lines.

The main risk is changing bytes by accident. Every escape sequence and every piece of adjacent-literal concatenation has to keep its exact content. This matters most in the text-conversion tests, where a literal is split so a hex escape does not swallow a following letter like `b` or `A`. Those splits only move onto separate lines and stay separate literals. The frame-reader tests need the same treatment for their long event-string builders and case rows. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.